Closing the main window can hang, or can write to a layer it does not own, when another program holds the layers' shared-memory mutexes. This happens when a control panel is mid-write or a peer has stopped responding. If a logo cut or an "All Off" is still queued waiting for a layer at that moment, shutdown should neither block until the other program lets go nor write to the layer without its mutex. Closing must finish within a few seconds. Every layer the other program holds must be left exactly as it was. Operators should never get a frozen window or a corrupted output on exit.

Today a take such as the logo cut or a panel command like AllOff is handed to the take worker. When the layer's named mutex (the "OmbrixMap" family, one per layer index) is held elsewhere, that work sits queued and IsBusy reports true for that layer. What closing the form does with such queued work still needs a look. Probably it either waits for the worker to drain, which waits on a mutex another process may hold for a minute, or it has a fallback that touches the layer memory anyway. Both are wrong. The first freezes the close and the second writes without the lock.

The fix belongs in the shutdown path. Destroying the form should cancel or abandon pending takes for any layer whose mutex cannot be acquired. Any wait should be bounded rather than open-ended, and nothing should ever write when acquisition fails. I prefer dropping the pending work over extending a timeout and then forcing the write. A forced write is exactly the corruption I need to rule out. A longer timeout still leaves the user waiting on a peer that may never let go. The worker probably needs a stop request that interrupts its mutex wait. Its thread join in the destructor must then return once that wait is interrupted.

Edge cases include several layers held at once, here all four, plus two queued items on the same layer (the cut and then AllOff). Both items must be discarded, not just the first. The AllOff arrives through the remote panel path rather than a button, so that route must go through the same cancellable queue.

The test should pin three things. The worker must really be blocked before closing, which is why it checks IsBusy on layer 3 with EXPECT_TRUE. Closing plus resetting the form must take under 3000 ms. A fingerprint of each layer's ring, taken before queuing, must be unchanged after shutdown. For that I need two helpers. One holds a named mutex from another thread or process until released, with a way to wait until it is held. The other fingerprints a layer's ring contents.